When the lookup editor or a list cannot read its data, the notice names the list but then only says "Silakan coba lagi" ("please try again"). It does not say why. The user cannot tell a missing table from a busy or damaged file. The notice should end with the cause in the database's own words, for example "Sebab: no such table: MasterAgama".

At present, a fill that fails leaves the lookup editor's list empty and puts a two-line notice on LV1. The first line names the list and says the database could not be read. The second line is always the generic "Silakan coba lagi", so the real error from SQLite is lost. I want the second line to carry the cause, prefixed by "Sebab: ", and keep the same first line and the trailing spacing. The list-form test then checks that the notice ends with "Sebab: no such table: MasterKelas". The lookup editor test expects the exact text "Sebab: no such table: MasterAgama".

The busy-file retry also moves. The own-read retry interval now lives as core::kOwnReadRetryMs instead of forms::ListModel::kRetryAfterMs, so the read-retry timing is probably shared by lists, pickers and the lookup editor. The test's wait for the warning to clear after ROLLBACK uses that constant. These tests should pin down three things: the exact cause text for a missing table, that the notice clears after the table is back and IsiLV1 runs again, and that the busy warning goes away on its own within three retry intervals.